Some small, ordinary pictures fail to open today, and some files are judged wrongly for size. A TGA without a .tga name, a TIFF of subsampled YCbCr, and a PGM whose comment holds a carriage return can be refused or called cut short, even though Qt reads them fine. A large progressive JPEG is passed as fitting when decoding it needs far more memory than its pixels alone. A few ICNS and MNG files make their readers allocate from sizes stored inside them. The program should decide size and kind the way Qt will actually read each file, on every road.

The size checks work from the header before Qt decodes anything. Where the header reading and Qt's readers disagree, small pictures get refused and some large costs are missed. The PBM/PGM/PPM number scanner, nextNumber, shows the problem clearly. It ends a '#' comment at either '\n' or '\r' and skips blanks before a number. Qt's reader ends a comment only at a line feed, and it takes the byte after a number with it. So a comment holding "\r99999 99999" gives us a huge declared size, while Qt sees the real 2 x 2 header that follows. I want nextNumber to read numbers exactly as Qt does, so the declared size is the size Qt will decode.

The second disagreement is about what format a file is. TGA has no mark at its start. Qt picks a reader from the suffix when that reader accepts the content, otherwise from the content alone. A TGA footer ("TRUEVISION-XFILE." and a zero) works as well as a name. Without a name or a footer, the first bytes can pass for a cursor, which Qt cannot read. I would rather resolve the format the same way, asking QImageReader::canRead for each named candidate, than keep guessing from bytes. Then an 8193 x 8192 TGA is TooLarge when it is known as a TGA, because the TGA reader turns it away for its size, and NotPicture when Qt takes it for a cursor. Either way the picture stays null on all three roads.

Cost is the third part. A progressive JPEG is decoded from all its coefficients at once, three bytes a pixel at the usual sampling, and this happens even when the picture is read small. At 12000 x 12000 that is 432 MB, plus 576 MB more read whole. So the whole road should refuse it, with declaredSize kept at 12000 x 12000. A 2000 x 2000 file must not be refused for size. Its body past the header is nearly empty, so its status only has to differ from TooLarge. The bench gets progressive entries too, to show the card and drawing roads read the 12000 picture while the whole road refuses it.

Some readers allocate from lengths inside the file that no header check covers. One case is an ICNS entry whose table of contents claims more than the file holds, including when the file is named .png. Another is an ICNS entry shorter than its own header. A third is an MNG holding a large picture. I want these refused as NotPicture with a non-empty errorText, and a read on any road should grow peak memory by less than 8 MB, measured with peakGrowthOf.

Subsampled YCbCr TIFFs, whether the subsampling field is stated or only implied, currently look truncated when we reckon the strip size. They need their byte count worked out in blocks of two by two luma samples and one of each chroma. These TIFFs and the CR-comment PGM are real whole files, so in wholePictureIsNotTakenForCut they become rows-last cases: chopping one byte must give NotPicture, and the intact file must not be called cut.

The tests should pin down the following. Each readable file (TGA by name, with no suffix, or named png; both YCbCr TIFFs; the PGM with its comment claiming 99999 or 9000 rows; a small ICNS) opens Ok on Drawing, Card and Whole. The drawing road stretches to 300 x 300, and the other two roads keep the true size. The fixtures come from pictureOfKind and the extended pictureDeclaring. The tests of readable pictures and of reader memory first check that their bytes are non-empty, so a missing writer fails loudly instead of passing silently.